When keys come in through a piped stream, one key per line, a line end that is already waiting after a key stays pending and can confuse the next non-waiting look for input. Also, a first non-waiting look can report no key even though input was piped in before the stream started. Both should behave as a user expects.

In stream mode, Billentyu skips CR and LF before a key, so "a\n" yields 'a'. The line end after it stays in Bemenet until the next read, so Olvasva keeps pointing at unread bytes. Anything that checks for pending input, probably including a later non-waiting look, treats that leftover as input. Separately, FolyamInditas clears the buffers but reads nothing, so bytes already sitting in the pipe are invisible to a first non-waiting look. I will call Beolvasas(0) there, probably a read that does not wait, so what has already arrived is taken in.

For the line end, I add FolyamSorvegAtlepes, which consumes an optional CR and then an optional LF, but only from bytes already in Bemenet. It never blocks, so a line end that has not arrived yet is not waited for. Blocking for it would stall a key at the end of the input. Billentyu calls it only when a real key was returned (B >= 0). A test should keep the writer end of the pipe open (NyitvaMarad), feed "a\n" and "a\r\n", read the key, and then check that a non-waiting read gives NINCS_BILLENTYU rather than BEMENET_VEGE.